The simulator code all lives in one flat `tvr::sim` namespace. The umockdev FT2232H bus, the unit model, the USB unit description and the simulated chip all sit side by side there, so it is hard to tell which layer a type belongs to. Each layer should have its own namespace, and every test, fuzzer and tool that uses the simulator should still build and behave the same.

Today this Kivo test fixture refers to `tvr::sim::UmockFt2232h`, `tvr::sim::UmockUnitSpec` and `tvr::sim::UnitModel`. Those names only make sense while the simulator keeps a single flat namespace. The simulator is being split into layers. The umockdev bus moves into `tvr::sim::umock`. The unit model moves into `tvr::sim::unit`, together with things like `UnitConfig`, `FaultSpec` and `ParseHeader`. The USB-facing unit description becomes `tvr::sim::ft2232h::UsbUnitSpec`. The description gets a new name, not just a new namespace, because it describes a USB-attached unit in general, not something tied to umockdev. The qualifier then says which layer a type comes from. I could have added using-declarations or aliases in the old namespace to keep old call sites compiling. I decided against that because it would hide the very structure the split is meant to make visible.

In this file the job is mechanical. SetUp's environment check, the construction of `bus`, the spec type, and the two member declarations all change to the new qualified names. The fixture's behaviour stays as it was: it still skips outside umockdev-wrapper, still sets the serial and registers the USB unit. The other umock tests, the wrapper tool, the fuzzer and the simulated chip's own source need the same renaming. It is probably worth a search for any remaining unqualified `tvr::sim::` uses. No new test is needed. The existing tests compiling and passing under umockdev-wrapper is what shows the rename is complete.